GUI tests cannot yet supply a fake connection table or a fake host-name resolver. They also cannot skip the normal pause before names are looked up. Tests that exercise connection pages and host names end up depending on the real kernel and resolver and run slowly. We need the GUI harness to accept injected sources and resolve names quickly.

Today GuiHarness has one constructor, which takes a tray-availability flag, and its `core` member is default-built. So the GUI always sees the kernel's connection table and the system's resolver. CoreHarness now accepts a `TcpTableSource`, a `HostLookup` and `NetworkInfo::Options`, and passes the table and hosts through `networkParts`, which substitutes only the parts that are non-null. The GUI side only has to forward its arguments. I'm adding a second GuiHarness constructor that moves the table and hosts into `core` and passes options with a 10 ms value, which the comment describes as dropping the usual pause before lookup. I'm not folding these into the existing constructor's defaults because the tray flag is unrelated and would make call sites awkward.

Passing null for either argument should still fall back to the kernel's or system's part, because `networkParts` skips nulls. The tray stays unavailable in this form. Tests should show that a fake table's rows and a fake lookup's names reach the GUI within a short wait.